Aircraft control for both the plane and the VTOL needs to hold up in degenerate situations. These are a target sitting exactly at the unit's own position, and a unit type with zero power, zero mobility and zero stability. Either case can probably produce NaN or infinite values today through a zero-length direction or a division by a zero type parameter. Such values then spread into position, velocity and steering. Every control output and unit state should stay finite, and a VTOL with no power should stay where it is.

The aircraft logic steers toward a steering point or target. It probably normalizes the vector from the unit to that point and scales responses by type parameters such as power, mobility and stability. When the target, home and steering point all equal the unit's position, that vector has zero length. When the type's parameters are zero, any division by them, or by a product of them, blows up. I still need to check each site in the plane and VTOL stepping code and in PlanPlaneControls. There I will guard the zero-length normalizations and the divisions by type parameters, falling back to neutral outputs. I prefer that to clamping the type values when data loads, because the degenerate geometry has nothing to do with the data and needs handling anyway.

The test has to exercise many plane states, so I loop over a spread of state values: the low ones, 10, 103 and 210. That covers the special-state branches that probably compute their own steering. Both types get a gun so the firing code runs too, with gunPos at the origin and gunCycle at 1, which adds another zero offset. For 100 steps I advance both units and also call PlanPlaneControls directly, alternating its boolean flag. Then I assert that roll, pitch, throttle, steering points, positions, velocities and the VTOL's angles are all finite.

I also pin down that the VTOL, lacking power, ends exactly at its start position. That catches a "fix" that stays finite but drifts. Each iteration releases the units it created so the loop over states starts clean.